The merge only ever asks a two-matrix scan for its closest record or whether it finds anything at all. Even so, the library still carries full list-building scans: forward, backward, and a prepared-matrix variant. They exist mainly so the tests have something to compare against. I want the production interface reduced to the closest-record and does-it-align questions, with the meaning of the whole list written down in one place. The tests must still prove, bit for bit and for both directions, that the closest record is exactly the first record of that whole list, and that cutoffs are honoured.

Today this test file exercises `forwardScanTwoMatrices` and `backwardScanTwoMatrices` directly. It checks the records of one 6-by-10 pair: which positions and overlaps each pass yields, the identity fields, the keys, and the ascending stable order. Separately, it matches their raw scores bit for bit against `reference::kernelRecords` over the dataset scans. The long-pair test calls `scanTwoMatrices` on every team size and compares field tuples with the one-thread list. The alignment test builds its full and cutoff-filtered lists the same way. So the list-building scans are the test oracle, yet the merge itself never builds that list. It goes through `closestTwoMatrices` and the alignment test. Keeping the list builders in the library means shipping and maintaining a second code path only so it can be tested.

My plan is to stop depending on those entry points. `scanTwoMatrices` leaves the internal header, and probably the forward and backward wrappers go too; I still need to confirm there are no other callers. In their place I want a test-side helper that produces the whole list from the dataset scans' kernel. Because it uses the same kernel, its scores agree bit for bit with the dataset scans, and the old bitwise-comparison test is no longer needed as a separate case. I could have kept `scanTwoMatrices` as a test-only export. I don't want that, because comparing `closestTwoMatrices` against a list built from the same two-matrix code is close to circular. An oracle drawn from the dataset kernel is independent and already trusted. The meaning of the list also has to be stated somewhere now that no function returns it. That covers the pass order with its "Y" and empty flags, ascending positions, dataset numbers in argument order, the key fields, and the stable sort. I'll move that description into the header comment above `closestTwoMatrices`, and note there that the returned record holds the names by reference.

The main test becomes "closest is the first record of the whole list". I'll use a spread of length pairs: 6/10, 9/9, 12/5, 4/4, 4/13, 11/7, 5/8 and 10/6, four random rounds each, in both directions. For each, the closest record must equal `records.front()` on every field, with scores compared as bits. The identity checks move onto the closest record. `overlapDiff` is now checked against `min(lenA, lenB)` instead of a hard-coded 6. I'll collect the flags of the winning records and require that both "" and "Y" occur, so both passes have actually been exercised as the closest.

The edge cases still need to hold. A three-row matrix against a four-row one gives no closest record, and `twoMatricesAlign` says false in both directions. Two equal four-row matrices give position 1, overlap 4, raw score 1 and key 0, and the first pass wins the tie, so the flag is "Y". For the all-A against half-A/C pair, the forward scan has a best score of exactly 0.75, which meets a 0.75 cutoff and is kept with both formats original. Raising the cutoff to `std::nextafter(0.75, 1.0)` must make both the closest query and the alignment test come up empty. That pins the comparison as "reaches", not "exceeds".

The long-pair test can build its reference list once per cutoff, pair and direction, outside the team loop. Each team size, with or without solo blocks on the calling thread, then only has to agree on `closestTwoMatrices` and on whether the list is empty. In the alignment test, both the full list and the list after the cutoff come from the helper. The `backward` flag is hoisted so that both calls use it.

Other tests lean on these scans too. The group-driver tests' `closest` and `closestListing` helpers should switch to the same whole-list helper. They will also probably need the internal and whole-scan headers, and any verification call that now takes `ScanMatrix` and optional starts will need adapting. I'll drop the includes this file no longer uses, such as `merge.h`, `scan_kernel.h`, `reference_path.h` and `<map>`, and add `<algorithm>`, `<cmath>` and `<string>` for `min`, `nextafter` and the trace strings.